Many system update functions still write to the host simulator directly. Each one fetches a dataref handle, checks it for null, and calls the raw XPLMSetData functions, and the bleed-air update does this too. The same boilerplate is repeated across files, and it bypasses the shared host I/O layer that other writes already go through. The bleed-air valve and pack writes should go through that shared layer, and the bleed-air update should behave exactly as it does now.

Today `update_host_bleed_air` returns early when `handle(bound::sim_cockpit2_bleedair_actuators_pack_center)` is null. It defines a local `seti` lambda that fetches a handle and calls `XPLMSetDatai` with 1 or 0. It builds a plain `int sov[2]` from the two bleed switch positions and pushes it with `XPLMSetDatavi` on the engine bleed SOV dataref. This file and several sibling files include `systems/host_writes.h` and repeat the same handle-and-null-check pattern. The electrical, engine-start, flight-control and fuel code all have it.

I'm moving the include to `core/host_io.h` and switching to its helpers. The early-return guard becomes `bound_present`. The `seti` lambda now just calls `host_send_i`. The SOV pair goes out through `host_send_vi` with a count of 2. To fit that signature, the array becomes a `const int32_t[2]`. I'm keeping `seti` as a thin lambda instead of inlining `host_send_i` at each call, because it still carries the bool-to-int conversion. I'm using the send helpers and not `host_set_i`. That helper, judging by how the engine-start code uses it, probably also checks and updates a mirror, and this path never kept mirror values for these datarefs. The payload and the write order should stay the same. What needs a look is whether `host_send_*` skips a missing handle quietly, as the old null checks did.

The other files that include the old header change in step. Any test should confirm that when the pack-center dataref is absent, nothing is written. When it is present, it should confirm that the pack-center dataref gets 0, the SOV array holds each bleed switch's state, and the APU bleed flag follows the valve-position and switch condition.